When a saved visit is reopened, a picture file that exists but cannot be shown (damaged, cut short, too large, not a regular file) comes back blank, just like a picture that was never saved. The page should be able to tell the user which files are there but unusable.

Today `ReportStore::loadVisit` still loads scores and result texts when pictures fail, and each failed picture is left as an empty `cv::Mat` in `detectionImage` or `analysisImage`. An empty picture looks the same whether the file is missing or broken, so the page cannot name the broken ones. I do not want `loadVisit` to fail or to change its signature for this, because a visit saved without pictures is valid. Instead I will add a static `unusablePictures(visitFolder, items)`. It walks the sixteen slots, two per item, detection before analysis, and gets each file name from `pictureName`. It lists a name only when the loaded picture is empty and `QFileInfo::exists` finds something at that path. Missing files are therefore left out, and a directory with a picture's name is listed, as the header comment says.

The existing test `VisitWithoutPicturesStillLoadsScoresAndTexts` is the natural place to pin this down. It already has a non-JPEG `sb.jpg`. I will add a `mk_0.jpg` that is only a frame header claiming 20000 x 20000, which the loader probably refuses from the header alone. The test then expects exactly those two names in slot order, with the fourteen missing files absent. Wiring the list into the page's tip still needs a look.